The filter pass test checks that every worker count gives the same pass as the literal way. Beyond that, the only fixed check is the final list of names when nothing happens during the pass. If the literal way itself goes wrong, say in which preview is shown for which row or in the caption, every variant agrees and the test still passes. With the picture list now backed by its own rows rather than table items, I want an independent check: an undisturbed pass should show, row by row, exactly what the core filtering rules decide.

Right now `RecordPass` builds a `Fixture`, adds ten varied files (damaged ones among them) and ticks two conditions: width at least 300 and ratio at most 2. It then runs the pass literally or ahead on `workers` threads. `workersGiveTheSamePass` compares the ahead runs with the literal one on names, caption and messages. For `DuringPass::Nothing` it also compares the literal names with a hand-written list of four files. That list pins only the survivors. The sequence of previews shown and the caption are only ever checked against the literal run. So a shared fault in how rows are walked, removed or described would go unnoticed.

I want a second, plain computation of the same pass. It should use the same folder and conditions, so I first move the file setup and the ticks into a helper that both `RecordPass` and the reference call. The reference never drives the window's pass. It takes the names and the size-cell texts from the window once, reads the conditions with `ConditionsFromControls`, and walks a plain `QStringList`. For each step it calls `PreparePicture` on the file, records `Describe(p, picture.preview)`, and asks `KeepsPicture`, with lazy lambdas for the picture size and the size text. If the file is kept, `p` advances. If not, the name and size are removed at `p` and `p` stays where it is. That mirrors how removing a row shifts the next file into its place, so the shown indices should match what the window logs. The caption comes from `CaptionFor` on the remaining count. Writing the expectations out by hand would be brittle. Deriving them from the core keeps the check honest as the fixtures change.

Some edge cases. Damaged files must go through `PreparePicture` just as the real pass sees them. The size texts are captured before the walk, so they reflect whatever the window holds at the start. The number of iterations is fixed at the starting count, not re-read as the list shrinks. The reference only makes sense when nothing disturbs the pass, because the other `DuringPass` modes change the folder or window midway. The reference never fills in `messages`. Whether comparing whole records is right therefore depends on how `PassRecord` equality treats messages, and that still needs a look.

The test should add `QCOMPARE(literal, ReferencePass())` under `DuringPass::Nothing`, alongside the existing names check. Since every worker count already matches the literal run, this pins all of them to the core's verdict, preview by preview.